When the report's spreadsheet cannot be created (no file name, the target is a folder, or the folder is missing), the save refuses with its own English wording. Every command that writes a file should refuse in the same shared Russian message form and error status.

Before any real writing, SaveWorkbookFile runs three checks. It refuses an empty file name, a missing parent folder and an existing folder at the target path, each through Fail with its own English phrase ("no file name", "the folder does not exist", "a folder of that name exists"). The rest of the tool probably reports file problems through FileErrorMessage, which takes an action text, the path and an errno value. So the report's wording and status differ from what a read command prints for the same mistake. Rather than translate the three phrases one by one, I will throw a SaveError with StatusCode::kIoError. Its message comes from FileErrorMessage("Не удалось создать файл", path, errno), so the wording stays shared by construction.

An empty file name and an existing folder both map to EISDIR, so they merge into one check. That check now runs before the parent-folder check, and a missing parent maps to ENOENT. The error_code is still ignored, so a failed stat counts as "not a directory", the same as before. Whether a bare relative name, whose parent_path is empty, passes the parent check deserves a look, but that behaviour stays the same here. A test should run report against a folder and against a path in a missing folder, and assert the shared message and the exit code. The same shared message should cover the read-only case for both read and report.